The test of the read connection that stays open per database only checks SQLite. It needs to cover the PostgreSQL test variant too. There, the server can end a kept session, for example after a restart or when an administrator terminates it. The next read should then open a new session and return current data instead of failing. The test should verify exactly that.

The test KeptConnection.EachCallSeesTheDatabaseAsItIsNow inserts a row by opening an erp::SqliteDatabase on path_ directly. That only works on SQLite. The fixture's Execute helper now goes through test_support using the test database's name, so it reaches the PostgreSQL server as well. I'll switch the insert to Execute so the same step runs on both variants. After that insert, the SQLite part of the test copies another database over the file. PostgreSQL has no file to replace, so for that variant I need a separate check. The server-side counterpart of a stale handle is a session the server has ended.

On PostgreSQL I'll call pg_terminate_backend on every backend of current_database() except the one running the statement. That ends the kept read session. Count("t_Group") should still return groups + 1, and ReadConnection(Props()) should return a handle different from kept, which shows that a fresh connection was opened. Then I'll call CloseReadConnections and return, leaving the file-replacement part to SQLite only. Whether ReadConnection actually detects a dead session still needs checking in the client code.